VantelApp always builds its VantelModel with default dependencies, so callers such as tests cannot substitute the vision service or thread pool. The app should accept model dependencies when it is constructed and pass them to the model when the panel is built. Callers that give none should keep today's defaults.

Right now buildPanel constructs the model with a default-constructed VantelModel::Dependencies, and the constructor takes only useTray. Nobody outside can influence what the model talks to. The header only forward-declares VantelModel. The comment I plan for the parameter describes the defaults as the on-device vision service and the global thread pool, though I should confirm that in the Dependencies definition. I'll add a constructor parameter with a default of {}, so existing callers compile unchanged. The model is created lazily in buildPanel, not in the constructor, so I have to keep the dependencies in a member until then. Taking them by value in the constructor works; the model then receives a copy of that member. The default argument needs the complete Dependencies type, so the forward declaration becomes an include of VantelModel.h. I'll add an alias, VantelModelDependencies, to keep the signature readable.

Nothing about the tray or panel modes changes. A test should construct VantelApp with stub dependencies, trigger buildPanel, and check that model() uses the supplied service. It should also check that a default-constructed app still builds a working model.